Replay seeking needs sound support that the headless test backend cannot yet mirror. During a seek the game plays frames through unseen, and sound effects must stay silent while it does. Once the seek lands, the stage music must pick up at the right position. The headless backend has to accept both requests and record them, so that tests can check a seek stays silent and moves the music.

In this headless backend, PlaySound records each valid handle together with the current flip count in soundLog. The only time it skips an effect is when effectsLevel is 0. Music calls go into musicLog as strings such as "play", "stop" and "midi". The platform header now declares MuteEffects and SeekMusic, and the SDL backend implements them, so this backend also needs both or it will not link. Its behaviour should match closely enough for tests to rely on. I'm adding an effectsMuted flag to State, set from MuteEffects with the same muted != 0 normalisation HoldSound uses. PlaySound returns 0 without logging when the flag is set, which is how it already treats a zero level. SeekMusic just appends "seek <ms>" to musicLog. There is no real positioning here, and logging the request is all a test needs.

The flag is separate from effectsLevel, so muting never disturbs the player's chosen level. Unmuting simply restores normal behaviour. The header comment on MusicLog and the levels should be updated to mention the seek entry and muting. Tests should confirm that no sounds are logged while muted, that logging resumes after unmuting, and that a seek leaves a "seek <ms>" entry in order with the play and stop entries.